Everything that tells one insurer from another is spread over the code: the plan form's own per-company table, a name switch in the plan form, the main window's caption and wizard-kind switches, the product picker's settings switch and the document library's folder-name switch. Adding an insurer or fixing one value means finding and editing every one of these, and they can silently disagree. The facts about each insurer should live in one shared place. The plan wizard for each of the five insurers should read from it, with every form class name, caption, name, style prefix and folder unchanged.

Today TCompanyPlanFm takes a CompanyPlanSettings by const reference and keeps a copy. That struct lives in the plan-logic header, and its table sits in CompanyPlanSettingsFor. It carries the company index, the form class name, a style prefix as a const char*, and the two right-click flags. The form's source file has its own companyName switch for the strip picture and the status bar. The main window maps indexes to wizard kinds and captions with switches, the picker has PickerSettingsFor, and the document library has insurerFolderName. These are six lists of the same five companies, and nothing keeps them in step.

I want a single insurer registry in the data layer that every one of these reads from. The plan form should be built from a registry entry, not from a settings struct that is private to the plan module. I could keep CompanyPlanSettings and fill it from the registry, but that would just be a second copy of the same fields. So the form takes the registry entry and stores a const reference to it. This only holds if the registry returns pointers into storage that lives for the whole program, which I still need to confirm when I write it. A reference member also makes the form non-assignable, but a QObject is not copyable anyway. While doing this, the pure plan files (record, header, logic, money text, storage) move out of the wizard folder into a plan folder, so every include of them has to be updated.

The five subclasses dereference the registry lookup for indexes 1 to 5, just as they dereference CompanyPlanSettingsFor today. The registry has to return non-null for exactly those indexes. Any index without a wizard must still give nullptr, so the main window still falls back to -1 and "Tovanel v2.0", the picker to an empty struct, and the folder to an empty string. The style prefix becomes a QString, so buildHeader no longer needs fromLatin1. The form's source file also reads the right-click flags, so the registry entry has to carry those under names the form can use, and I need to check them there.

In the form's source, setObjectName uses the registry's plan form class and the picker call passes the entry's index. The strip picture and status text use the entry's short name where companyName was used before. The main window, picker and document library switches all become lookups into the same registry.

Tests should check the registry against the old tables value for value. The wizard kinds must stay 1→0, 2→1, 3→2, 4→4, 5→3, because China Life and New China are not in index order. The form class names, style prefixes "tk", "tp", "pa", "rs", "xh", the right-click flags, captions, picker class and first-product names, and folder names must all match the old values. Index 0 and index 6 must yield null, so each caller's fallback still applies.